When the suite writes a DXF file, its dimensions and leaders point at "Standard". That style carries none of the drawing's scale, so other programs draw arrowheads and dimension texts at the wrong size. Lines also show no weight. Other programs should draw the suite's dimensions, leaders and lines as the suite does.

In this header, every EntityFrame has no dimension style of its own, so dimensions and leaders end up on "Standard". The header section copies $DIMSCALE and $LWDISPLAY from the file or leaves them out. So nothing carries the drawing's scale, arrowhead length, text height or thin-pen lineweight. I add a dimensionStyle field, defaulting to "Standard", and a fixed name, kDimensionStyleName, for a DIMSTYLE the writer builds from scratch on each write. I do not edit the file's own Standard, because that would change dimensions the suite did not make. On re-export, any existing record with our name is dropped and rewritten, and its handle is reused. I also declare lineweightOf so entities can get a 370 value from their pen. Its body and its callers still need writing in the entity writer.

$DIMSCALE gets the drawing's scale, or 1 when the scale is not positive. $LWDISPLAY keeps the file's value when the drawing came from a file. It is set to 1 only for the suite's own drawings. The DIMSTYLE height falls back to 2.5 when dimensionText.height is not positive. Separately, the reader should fill an ArcDimension's text only from a DIMENSION entity. Tests should check that the style is written exactly once with a stable handle, and that scale 0 gives 1. They should also check that entities name the style and that the $LWDISPLAY rules hold.